The settings read and write helpers, the plugin host and the helper that resolves a plugin search folder all reach for one process-wide settings store behind the caller's back. Nothing says which database a piece of code touches, and tests can only point it elsewhere by swapping that shared store in place. The store should instead be handed in by whoever uses the settings: the settings helpers, the plugin host and the folder lookup. Then the menu, the configuration flow and the plugin search visibly work on a store their owner chose.

Today the tests call WriteSettingInt, WriteSettingString, ReadSettingInt and EraseSettingKey with only a root, key and value name. They construct TSPIs with no arguments and call SearchDirectory with just a search option. All of these end up in the shared SettingsStore. The settings-trap fixture even redirects the whole program by calling UseDatabase on SettingsStore::Instance() and sets it back in TearDown. The cause is simply that the store is implicit. Every call site depends on global state that is not written at the call.

I will make the store an explicit parameter. The free settings helpers take a store reference as their first argument. TSPIs takes a pointer to the store it reads the Susie plugin path from. SearchDirectory gets a second argument for the store. The test cases get one shared test store through a small support header, test_store.h, so each suite passes the same instance on purpose and does not inherit it silently. A pointer rather than a reference fits the host and SearchDirectory. Only the Susie-folder option consults settings. Current-directory and system-directory lookups need no store, and for those the test passes nullptr. SearchDirectory must therefore handle a null store for any option that never reads a setting. What it should do for spsSusieDir with a null store still needs a look. Probably it finds no folder. One test still builds TSPIs with no store, so the host probably needs a default that stays valid.

Other call sites have to follow. Tmain_form and RunConfigurationFlow now take the store too. Production code that used the singleton must pass it, and every test that writes or erases settings must hand over the test store.

The existing tests should keep pinning the behaviour through the new parameter. With no Path setting, the Susie search finds nothing. A value of the wrong kind also finds nothing and raises no error. A directory path written to the test store is what TSPIs actually searches. The working-folder test should still show that the current directory counts only when it is the program's folder, and that spsSystemDir resolves to COUCHFRAME_INSTALLED_PLUGIN_DIR when no store is given.